A segment tracer gives no way to see how much work it has done. We want to know how many curve points it has worked out so far, counting both each point asked for and each integration step along a transition. That lets tests and profiling confirm that stepping forward reuses earlier integration instead of starting again.

Today `SegmentTracer::at` returns a point and keeps integration state in `done_`, `heading_` and `point_`. For transition kinds it steps from `done_ + 1` up to `whole`, and when it has to start again it resets `heading_` to the start direction and `point_` to the segment start. Nothing records how many points or steps any of this costs. I will add a `traced_` counter and a read-only accessor on the class. Each call to `at` adds one, and the integration path adds `whole - done_` once, just before the loop.

I add that range once rather than incrementing inside the loop, so the hot loop stays as it is. I still need to check that `done_` never exceeds `whole` at that point, including on the restart path where `done_` is presumably reset to zero. Both are `std::size_t`, so a backward difference would wrap. Segment kinds that do not integrate should count one per call.

A test should pin down a few cases. Increasing distances on a transition should count each step only once. Repeating the same distance should add exactly one. Asking for a shorter distance, which triggers the restart, should count the steps again from the start.